Every window test repeats the same harness code. The circle, sphere and polygon tests each keep their own program fixture and window pointer. Each has its own way to open a window from a menu item and wait for it to show, to look up controls by name or array index, to find buttons and to tear down. The workbench tests have a richer version of the same thing that only fits the square window. Tests should share one way of driving a window, so each test holds only what is specific to its form, and teardown behaves the same everywhere.

Today TestFrmCircle owns a std::unique_ptr<ShellFixture> and a frmCircle pointer. Its open() creates a fresh ShellFixture, opens the window for the mode's menu item, and returns the window only if QTest::qWaitForWindowExposed succeeds. A private template child<T>(name, index) wraps findChild with arrayName, and a separate button() looks up push buttons by Latin-1 name. cleanup() resets the fixture and clears the pointer. One test, unknownModeKeepsTheDesignStateAndCalculatesNothing, also sets intCircleMode back to 0 by hand at the end. The sphere and polygon tests carry near copies of the same members, each spelled a little differently. The workbench header already has a WorkbenchView struct with startProgram, closeProgram, open and control, but it is tied to frmSquare and resets intSquareMode.

The cause is plain duplication. Each test file grew its own lookup and lifetime code. So the same idea has several spellings: child, control, direct findChild with arrayName, and an inline mouseClick on cmdCalculate in polygon. Teardown differs too. Circle clears m_window in cleanup, sphere and polygon do not, and the workbench also resets its mode global.

I want to lift WorkbenchView's shape into a class template over the window type, a WindowView<Window> in shell/windowview.h. It would keep startProgram, closeProgram, open(menuItem), control<T>(name) and an overload control<T>(name, index) that builds the array name itself. It would also hold button(name), calculate() and the m_window member. WorkbenchView then derives from WindowView<frmSquare> and keeps only its square-specific helpers. I prefer a base class to a free-function helper header because the helpers all need the window pointer and the program's lifetime. A base class holds both once, and tests still call them unqualified as before. TestFrmCircle inherits it privately next to QObject, so the helpers stay test internals and nothing leaks into the Qt object's interface. Since the index overload takes care of arrayName, the test files no longer need globalsubs.h. The picture header now lives at controls/picture.h, so that include moves as well.

Some cases need care. TestFrmCircle::open must still start a fresh program before each open. figureCommandsReloadTheWindow starts the program without opening a window directly, so it calls startProgram on its own. The unknown-mode test still nulls m_window itself, so m_window has to stay reachable from the derived class. I am dropping that test's manual intCircleMode reset. That is only sound if closeProgram or the fixture teardown puts mode globals back, the way WorkbenchView reset intSquareMode, so this still needs a check against the shared closeProgram. Another subtle point is exposure. The circle open() returned nullptr when the window never exposed, while WorkbenchView's open only waited and returned the window anyway. I need to see which the template does, because callers that QVERIFY the result depend on it.

The sphere and polygon tests move to the same base. Their init becomes startProgram plus QVERIFY(open(...)), their cleanup becomes closeProgram, and polygon's repeated clicks on cmdCalculate become calculate(). Any other window test still holding its own ShellFixture should probably get the same treatment.

No behaviour under test changes, so the existing slots are the check. Every circle, sphere, polygon and workbench test should pass unchanged through the new helpers. In particular, reopeningStartsFromTheDesignState and the unknown-mode test pin down that teardown leaves no mode state behind for the next test.